The daemon fault sweep and the application fault sweep each carry their own copy of the same scaffolding. Both define the machines under test (recent and older two-fan profiles), a hex helper, and startup of an emulator with a frozen clock and a daemon in a private /tmp. Both record the original fan minimums and check whether a fan is left forced. The copies have already drifted, so a fix to one does not reach the other. The two sweeps should share one rig and one machine table, with no change to what either sweep checks or how its cases are named.

Today this test's `Rig` does everything itself. It opens the shipped profile in an `Emulator`, sends "clock freeze", and reads `F0Mn` and `F1Mn` into `originalMn`. It starts `orvtool serve` through `PrivateTmp` and waits for the socket, recording `pid` and `started`. It can force a fan behind the daemon's back and tell whether a fan is still forced, either by a nonzero `F{i}Md` byte or by a minimum that differs from the original. `Machine` here has a profile, `modeKeys` and a per-fan `forcedMn`. The application fault test has its own `Machine` with a `name` and a single `raisedMn`, and its own `hex`, so the two describe the same machines in two shapes.

The cause is copying, not a bug in either test. I want one shared base that both rigs derive from. It owns the emulator, the private /tmp, the original minimums, the daemon's pid and whether it started, the socket path, the call count, the log, and forcing and checking fans. The application rig already runs as a subclass that only adds its settings, alerts and `AppDelegate` on top, and returns early when `daemonStarted` is false. Folding the startup into a free function instead would still leave each test holding its own state and key helpers, so a base class is the smaller step.

What this file keeps is only what differs. That is waiting for the daemon's exit (`waitExit`, which reaps the child) and the `reaped` flag. The destructor still SIGKILLs and waits on the daemon only when it was not already reaped. That matters because `waitExit` collects the status, and the pid must not be signalled afterwards. I still need to look at what the base destructor does with `daemonPid`. If it kills and waits unconditionally, it would act on a pid this class already reaped, so its teardown has to respect that or leave the child to subclasses. The members are renamed from `pid` and `started` to `daemonPid` and `daemonStarted`. The checks in `rig()` and the SIGTERM path switch to those names. The construction via `*GetParam()` stays the same through inherited constructors.

Merging the two `Machine` shapes needs care. This test gave each fan its own raised minimum, while the application test used one. Both were "3e80", so a single raised minimum in the shared table should keep behaviour unchanged. I should confirm that `force` and `forced` in the base treat both fans as before. The `PrintTo` overload for `Machine*` lived here. Whether the shared header keeps an equivalent needs a look, or failure messages lose the profile name. Because log() is called from the application rig's error(), which becomes const, and socket() from its const daemonOptions(), the base's log() and socket() have to be const too.

The instantiation names its cases from `modeKeys` ("Recent" or "Older"). With a `name` field available, I return `info.param->name` instead. If the shared constants keep the names "Recent" and "Older", as the application test's did, the test names stay the same and existing filters keep working.

The same extraction is happening around `PrivateTmp`, whose /tmp covering is being split out so the soak can reuse it. The shared rig probably builds on `PrivateTmp` as before. To verify, both sweeps should still pass on both machines with the same case names. In particular, the termination cases that signal or quit the daemon and then wait for its exit must still leave every fan restored. Teardown after a reaped daemon must not hang or signal a stray process.